When the isochore window's Export is pressed with fields that give no temperature range or no valid inclusion, nothing is written and nothing is said, so the user cannot tell why no file appeared. Export should still write nothing and leave any older file of the same name untouched. It should name no file, and it should show the same error text that Calculate shows for those fields: composition and molar volume, the temperature limits, or both.

Today `Export_Action` clears `filename0` and reads the lower and upper limits and the interval just as `calculate_Action` does. On bad fields the current test expects an empty `warning` and no files at all. `calculate_Action` already has two messages for these cases, one for x and V and one for the temperature limits, and it shows them in that order when both apply. I will lift those two strings into shared constants, `kInvalidInclusion` and `kInvalidLimits`, so that Export and Calculate cannot drift apart. I will not write new wording for Export. Because the text is concatenated, the label must hold both sentences at once, so I am making `warning` taller, from 50 to 60. The window sweep checks that text fits its label, so it should catch a height that is still too small.

There is one subtle point: every edit of x or V empties the range. So an export right after a valid change to V, such as "20", meets empty limits and must show only the limits message. A bad x or V shows the inclusion message followed by the limits message. I will put this in the comment on `Export_Action`.

The test should start from a real export, building a fresh window for each case and then calculating and exporting so that 20.txt exists. It then edits one field and exports again. It should check the exact warning text, an empty `filename0`, 20.txt byte for byte unchanged, and a file list that is still only 20.txt. The cases should cover the limit fields with out-of-range, empty, non-numeric and zero input, plus edits of x and V both valid and invalid.